The search-field typing benchmark reports how long the main thread stays away from its events, but it measures only wall-clock time. On a shared machine, such as a busy CI runner, the main thread is often waiting for a processor that other programs hold. That waiting inflates the busy stretches and makes the numbers noisy, so a real regression cannot be told apart from a crowded host. The benchmark should also report how much processor time the main thread itself spent in its longest stretch. Wall-clock time should stay reported as it is today.

Today `BusyStretches` runs a one-millisecond `QTimer` watchdog on the main thread. On each firing it records the wall-clock gap since the previous firing, using a `QElapsedTimer`. `BM_TypeIntoSearchField` types several words and takes the longest of those gaps for each word. It then reports `longest_busy_ms` and the median per word, and it feeds the per-word longest stretch to `SetIterationTime`. A wall-clock gap counts everything between two firings, including time the OS scheduler kept the thread off the CPU. On a loaded machine that preemption looks exactly like our code being slow.

The fix is to measure, next to each wall-clock gap, how much CPU time the main thread consumed over the same interval. `QElapsedTimer` has no thread-CPU clock, and `std::clock` measures the whole process, which would count worker threads too. So I'll use POSIX `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, wrapped in a small helper that returns milliseconds as a double. This needs `<time.h>` and assumes a POSIX platform. I should check whether the benchmark is ever built on Windows; if it is, this needs a guard or an alternative. The watchdog lambda runs on the main thread, so reading the calling thread's clock there is exactly right.

I'll keep the wall-clock series unchanged and add a parallel `_cpuMilliseconds` vector with its own accessor. Both series use the same `_last >= 0` guard, so the first firing only seeds the baseline and the two vectors stay the same length. `_lastCpu` starts at 0, but it is never used before that first seeding, so the value does not matter. Replacing wall time outright would be wrong. Wall time is what a user feels, and `SetIterationTime` should keep using it. The CPU figure is a diagnostic that shows how much of a stall was our own work.

In the benchmark I'll collect the longest CPU stretch per word into `longestCpu` and report its maximum as `longest_busy_cpu_ms`. It doesn't need sorting, because `longestOf` takes the maximum anyway. One edge case is that the CPU stretch can be smaller than the wall stretch even without contention. Time the thread spends blocked in the kernel, or sleeping in the event loop before a late timer fires, is not CPU time. That is acceptable, since the counter is meant to exclude waiting. The longest CPU stretch may also come from a different watchdog gap than the longest wall stretch, so the two maxima should not be compared interval by interval.

To check the change, I'd confirm that the new counter appears and is no larger than `longest_busy_ms` on an idle machine, apart from clock granularity. Under artificial CPU contention, the wall figure should grow while the CPU figure stays roughly stable.